The bootstrap check mixes two steps into one long function: reading the response file under its size and file-type rules, and pulling the "bootstrap" envelope out of the parsed JSON. Both sit inside the check, so a unit test or fuzz target cannot give them arbitrary input without running the whole check, including the key, the rendering and the temporary directory. I want these two steps callable on their own, with their behaviour and error messages unchanged, so that odd response files and malformed JSON can be tested and fuzzed directly.

Right now `read_checked_input` lives in the file's anonymous namespace next to `small_regular_file`. It lstat's the path and turns anything that is not a small regular file into the caller's `invalid` message. The open refuses a link, and it checks that the opened file is the one it inspected. In `check_bootstrap` the response text is then parsed inline. A pointer to the "bootstrap" member is taken if the response is an object, and a null pointer becomes "bootstrap response is missing its envelope". The value it points to is handed to `verify_with_expiry`. Neither step has a name or an entry point outside the file, which is why nothing can exercise it directly.

I plan to close the anonymous namespace before `read_checked_input` and reopen it after a new function, `bootstrap_envelope_of`. Both get declared in a new header, `policy/check_input.h`. `small_regular_file` and the file-writing helpers stay internal. The part of the comment describing the contract (regular file, no symbolic link, at most `kMaxInputBytes`, else `invalid`) belongs in the header. The note about the open and the swapped file stays with the body. Other parts of the project are probably splitting out pure pieces in the same way for their fuzzers.

The new function takes the text and returns the envelope by value. It moves it out of the locally parsed response, so there is no pointer left into an object that goes out of scope. The call site holds a const `envelope` and passes it straight to the verifier. I keep the error text exactly as it is. A response that is not an object, or an object without the key, both give the same missing-envelope error. A parse failure keeps the parser's own error.

Tests should cover four things. Non-JSON input fails with the parse error. An array, a scalar, or an object without "bootstrap" gives the missing-envelope message. An object whose "bootstrap" is any value returns exactly that value. For `read_checked_input`, a symbolic link, a directory and a file larger than `kMaxInputBytes` each yield the given `invalid` message, while a file at the limit is read whole. A fuzz target can feed arbitrary bytes to the envelope extraction, which should never crash.